The tag editor's genre list has no test of its own. It shares most names with the readers' ID3v1 genre table, but eight are spelled differently and there is an empty entry after the last genre. If someone "tidies" either list to match the other, the names users see change without any warning. I want the editor's list pinned exactly as it stands today.

The existing Mp3Tag tests check the defaults (Blues, the long layout switched off, no tag present and a non-empty About text) and the loading of both layouts. Nothing checks what `Genres()` returns. The readers' `ID3v1Genres` table is getting its own test for its spellings. Because the two lists are so alike, it would be easy to merge them or to "fix" one to match the other. The editor's list is what appears in its picker, so any such edit would change what users see. I don't want to judge which spelling is right. I only want to freeze both lists as they are.

I'll assert that the count is 149. For indices 0 through 147, I'll compare each entry with `ID3v1Genres` at the same index, except for eight indices (67, 81, 92, 123, 136, 140, 141, 144). Those eight I'll compare with the editor's own strings, which I'll take literally as they are now. Holding them in a `std::map` keeps the differences easy to spot and avoids copying 148 names. Entry 148 must be the empty string. Each failure message should stream the index. This only needs `<map>` added to the includes.